The dnf advisory lookup works out on its own whether to add -C for offline checks. Every other dnf query in the check already goes through one shared rule for this. Offline handling for dnf should live in that single rule, so advisory naming cannot drift from the other queries.

Inside this file, dnf_args sits in the anonymous namespace. It appends "-C" when setup.network_allowed is false, so dnf reads only its cache. Meanwhile name_dnf_advisories, in another file, builds its updateinfo arguments by hand and inserts "-C" at the front. That is the same offline rule written twice. The simplest fix is to have the advisory code call dnf_args instead of keeping its own copy. To make that possible, I move dnf_args out of the anonymous namespace, keeping its comment, and declare it in the header next to parse_dnf_check_update. The other choice is to copy the helper into the advisories file, but that brings back the duplication I am trying to remove.

With the helper, the flag lands at the end of the argument list instead of the front. dnf probably accepts -C in either place, but that is worth confirming. A test should pin down that dnf_args appends "-C" exactly when network_allowed is false and leaves the list unchanged otherwise. A second test should check that the advisory query still carries -q, updateinfo, list and --updates.